In the undo history tests, the test where a client step is undone alone builds an own-step client record by hand. It makes a record, sets OwnStep, then records that variable, and it records the same variable again later. This reads worse than the plain Client() calls around it. The setup should read as cleanly for own-step clients as for ordinary ones, so the test's intent is plain.

The Client() helper in the undo history tests returns a TUndoRecord with Kind set to ukClient and nothing else. The test AClientStepIsUndoneAloneAndClientsWaitingForAChangeWaitPastIt needs a client that forms a step of its own. Today it keeps a local Step, sets Step.OwnStep = true, and records Step twice, once early and once after taking redo groups. The second use depends on that variable still being around and unchanged, which is easy to miss when reading. I'll give Client a bool OwnStep parameter that defaults to false and copy it onto the record. Every existing call keeps its meaning, and the own-step sites become Client(true).

I prefer a defaulted parameter over a second helper because the two records differ only in that field. A separate name would also put the flag's purpose one step further from the call site. Recording a fresh Client(true) instead of reusing Step should behave the same, since Record receives the record by value each time. That still needs checking against Record's signature. The test's expectations stay as they are: the own-step client makes CanUndo true, and it undoes as a group of one ahead of the five-record group.